The test's simulated browser opens the Dropbox sign-in page with only a single request. Real browsers, and sometimes Qt's own networking around the redirect, also open an idle connection ahead of need. The local sign-in server needs to be tested against that: it must still answer the page and the token exchange while a silent connection is open.

Today the Browser helper in this test file does one thing in open(): it issues a GET through its QNetworkAccessManager and deletes the reply when it finishes. That is a politer client than a real browser. Browsers preconnect and leave the socket idle, and Qt networking can do the same around the redirect. A server that handles one connection at a time, or blocks reading the first connection it accepts, would pass this test and still hang in real use. I want the test to recreate that situation.

So before the GET I open a raw QTcpSocket to the URL's host and port, defaulting to 80, parented to the Browser, and send nothing on it. I wait up to 5000 ms for it to connect, so the server is sure to accept the silent connection before the real request arrives. Otherwise the test would sometimes skip the hard case. The test should pin down that the page and the token exchange both complete while that socket stays open. If the server turns out to be serial, it probably needs changes as well, and I still need to check that.